Every schedule row in the config currently receives the whole array of schedule summaries, so its portal pages are not built only from the summary of its own row. Each row's portals should be generated from that row's summary alone. This matters most when several rows have different schedules.

Today TPortalMakerDoWeb::MakePortals takes a parameter named Summaries and forwards all of it to TDataModuleDoWeb::MakePortals as the last pointer argument. In MakeConfigFile every schedule row, index i, receives the same Summaries array. The generator's parameter was documented as a schedule array (jscheduleArr). Because of that, one row's portals are probably built from data that belongs to other rows. The fix is to hand each row only its own summary object, and let that one object serve every STB group of the options record. In MakeConfigFile that means passing Summaries[i], or an empty object when i reaches Summaries.size() or beyond.

In this file the work is a rename: the argument becomes RowSummary in both the signature and the forwarded pointer, and the header's override declaration changes to match. The benchmark fixture should switch from an array to a single summary object. A test should confirm that each row's pages show only that row's channels, and that a missing summary still produces a run with no schedule pages and no crash.